The raw frames window labels every timestamp frame "timestamp". It does not matter whether the KISS stream sent the frame or the window made it from a frame's arrival time because the stream sent none. When I read a live log I cannot tell which times came from the source and which are only local arrival times, and the kind filter cannot separate them. I want these made-up stamps shown as their own kind, "arrival", and selectable in the kind filter. Rows must keep their frame numbers when filtered. The hex column also needs a tooltip that holds the frame's whole hex, wrapped into short lines.

Today the model shows the kind it gets from RawFrameIndex::Kind, which has only Timestamp, Beacon and Other. KindText maps that kind to text. SetKindFilter and Refresh fill rows_ straight from index_.LinesOfKind. The index only reads the log, and in the log the arrival stamps the window writes look the same as the ones the stream sends. Nothing in the model can tell them apart. LiveSources is the part that writes them, so it will keep the ascending list of those log lines, ArrivalStampLines.

I don't want to teach RawFrameIndex about arrivals, because the index only knows bytes. The model gets its own Kind enum with an Arrival entry, plus a pointer to the arrival lines set through SetArrivalLines. A nullptr means there are none. The list only grows and is sorted, so a binary_search in IsArrivalLine is enough, and KindOf turns an index Timestamp into Arrival when the line is on the list. LinesOf replaces the direct LinesOfKind calls. Beacon and Other pass through unchanged. For Timestamp and Arrival it takes the index's timestamp lines and keeps only the ones whose kind matches. When there is no list, or it is empty, it returns them all as Timestamp and none as Arrival. SetArrivalLines must reset the model and rebuild rows_ if a filter is active, because the kind of rows already shown changes. The window's combo box probably needs an "arrival" entry, and whoever opens the model needs to pass it the live source's list.

For the tooltip, data() answers Qt::ToolTipRole through a private ToolTip helper. The hex column's tip breaks the full hex into lines of kTipBytesPerLine bytes each. That constant is public so a test can check the width.

One test should feed a local server two beacons without rxTime and then one with it. The kinds should read arrival, beacon, arrival, beacon, timestamp, beacon. Filtering on each kind should keep the original frame numbers in the vertical header. A second test should filter a mixed log to beacons and check that the row numbers stay the same. It should also check that the tip's lines, joined, equal the frame's hex and that no line is longer than twice kTipBytesPerLine characters.